When an MRC map's data extent along an axis is larger than the unit-cell interval count (MX, MY or MZ below NX, NY or NZ), the loader keeps every voxel but widens the grid over the unchanged cell edge. That shrinks the voxels. A map with MX 2, an X length of 2 Å and four voxels along x ends up with 0.5 Å voxels instead of the 1 Å that mrcfile and gemmi read, and fits land well off the truth. The voxel size should stay the cell edge over the interval count. All data should be kept at that size, and start indices and ORIGIN should place the map where the format says.

Today loadMapFile takes the data extent along each x, y, z axis (ext through xyz2crs). Wherever samp is smaller than that extent, it raises samp to the extent and prints one warning. It then checks the cell edges, and after that computes the voxel width as cellDimensions[a] / samp[a] and rejects it through mrc::voxel_too_small. Because the widening runs first, the voxel width is computed from the widened samp, so the same cell edge gets divided by a larger count. In the test case with MX 2, a 2 Å edge and 4 voxels, the voxel comes out at 0.5 Å instead of 1 Å. The map gets compressed, and anything derived from the cell, such as ORIGIN conversion and voxel positions, is off by the same factor.

The format defines the voxel as the cell length over the interval count. Data that run past MX simply span more than one cell. So the voxel has to be fixed first, from the header's own samp and cellDimensions, and only then can the frame grow. I'll move the voxel computation and the too-small check ahead of the widening and keep the per-axis voxel sizes in a small array. Then, along each axis where samp is below the extent, I set samp to the extent and the cell edge to extent times the voxel. The voxel stays as the header gives it, and everything downstream keeps working from cellDimensions and samp unchanged: start indices, ORIGIN to index conversion, masks, memory checks. That is why I grow the cell rather than add a separate voxel-size field that the rest of the loader would have to learn about.

The alternative the old code points to is leaving the cell alone and scaling only the grid. That is exactly the bug. Rescaling the data afterwards would also be worse, because many places read cellDimensions directly. The cell angles stay as they are, so a skewed cell keeps its shape, and only the edge lengths along the widened axes change.

There are some edge cases. cellDimensions is a float, so the new span is computed in double and then cast to float. A huge edge times a few voxels can overflow to infinity, for example 3e38 Å over MX 2 with four voxels. In that case I refuse the map with an error naming the axis, the extent, the interval count and the voxel size, rather than carry an infinite cell forward. Axes where samp already covers the extent are left untouched. The positive-edge check has already run before any of this, so the voxel is known to be positive and finite. The too-small check now sees the header's real voxel, which is the right thing to bound.

The warning text changes. It should say that the data reach beyond the unit-cell grid, give the data extent and the grid before, state the kept voxel size, and give the new cell span, so a user can see what frame the map is read in. Existing tests that match the old "extend beyond" text need updating, and so does the fit test that halved MX, MY and MZ, which should now halve the cell edges as well so the voxels stay the same.

Tests should pin the following. The exact single warning line. Grid 4 and cell edges 4 Å along the widened axes. A gridWidth of 1. Voxel positions at start indices times 1 Å, with the last voxel three steps further. The same placement when the offset comes through ORIGIN instead of start indices. Refusal when the span is not finite. A realdata table that varies header words over a real map is also worth adding to check end-to-end placement across programs.